Two test files each define their own identical helper for saving and for restoring a processor's state chunk, and the editor sync tests write the same getStateInformation/setStateInformation boilerplate inline. Tests should share one save/restore helper so that the host round trip is written once and reads the same everywhere.

Today two test files each define saveState and loadState in an anonymous namespace. One builds a MemoryBlock from getStateInformation, and the other feeds the block's data and size back through setStateInformation. The editor sync tests have no helper, so they repeat the MemoryBlock plus cast dance in several places. I'm moving both helpers into the shared test-support header. It already holds prepareAsWrapper and setParameter, and those functions play the same "act as a host would" role. They have to be inline because the header is included from many translation units. Once they're there, the local copies in the two files must go, otherwise the unqualified calls become ambiguous or clash.

In the editor sync tests I rewrite the inline round trips to call the helpers. One case collapses into loadState(restored, saveState(*processor)). That's fine because the temporary block stays alive through the full call. The tests' behaviour must not change, and the existing round-trip assertions already pin that. The RoomView fixture consolidation is a separate cleanup happening at the same time.